Setting a pixel colour on a palette PNG can pick a palette index beyond the entries the file's PLTE actually holds. Those trailing slots are padding black, so a black pixel may land on an index the saved file doesn't define. A palette image's pixels should only ever name entries its palette really has.

Today SetPixelColor, for colour types 0, 3 and 4, searches the whole colour table for the nearest entry. The table size is 1 << DibBitsPerPixel. For an 8-bit palette image with only a handful of PLTE entries, the rest of the 256 slots are black filler. Asking for black, or anything closest to black, can then pick one of those filler slots. The saved file would then point outside its own palette. My fix, for colour type 3 only, is to cap the search count at the PLTE chunk's EntryCount when that chunk exists and has entries. I leave the table itself at full size, because other code probably expects that. Greyscale types keep the full count, since their table is generated rather than read from a chunk.

The tests need two cases. The first is a palette where black is absent but equidistant from several real entries. Writing black there must resolve to the first tie (red), not a filler slot. The second is a two-entry 8-bit image where black must map to the dark grey entry, index 0. After saving, the inflated IDAT should read Sub filter, then 0, then 1.